In the DVD cover print dialog, "&Load" opens the file picker in the folder of the picture already loaded, not in the collection's default cover folder. Opening a cover from the main menu starts there, so "&Load" should start there too, for consistency.

Today `loadOther` calls `askForCover` with the absolute path of the folder of `m_path`, so the picker follows whatever picture is loaded. `MainCommands::printDVDCover` instead asks with `system.DefaultCoverPath()`, so the two entry points disagree. The dialog has no way to know the default folder, because its only constructor argument is the parent. I give the constructor a leading `coverFolder` QString with an empty default, keep it in `m_coverFolder`, and pass it to `askForCover` from `loadOther`. An empty value means the "Covers" fallback, which `askForCover` probably handles already; I should check that. Keeping the default lets `frmDVDCoverPrint dialog;` in tests still compile.

The main menu has to pass `system.DefaultCoverPath()` together with `&w`. Any other caller that passes only a parent would now fail to compile, because a widget pointer does not convert to the QString, so those calls need checking. A test should cover bad input: a file that is not a picture makes `setDVDCover` return false with a single report and leaves `DVDCover()` empty.